Item rows in a table nearly always repeat the same few texts: the record, the type word ("Planar" or "Linear") and the mark ("1:"). Today each row keeps its own copy of these, so a table with hundreds of thousands of rows holds the same bytes over and over. Rows with identical repeated cells should share that text. Each row must still behave as fully independent. Editing, emptying or overwriting one row's cell must never change another row, and copying, sorting, deleting rows, compacting and changing columns must keep every row's content exact.

Right now each row lives in a block taken from the row pool, and each cell's text is copied into that block behind a base-128 varint length. The pool hands out blocks from chunks that grow from kFirstChunkBytes (4096) up to kMaxChunkBytes (1 MiB), with a chunk of its own for an oversized block. It compacts once its dead bytes pass kCompactDeadBytes and half of the pool. Nothing is shared between rows, so a record text of about thirty bytes, a six-letter type word and a mark are stored again for every item row. For the large files the readers produce, that repetition is most of the row data.

I'm reworking the storage so that rows whose record, type word or mark match point at one shared copy. The varint helpers and the per-row copying of those texts go away. Compaction stays keyed on the same threshold. The number of shared texts is bounded, so rows whose repeated texts fall outside that set must fall back to storing their own text. The test has to force that case.

The risk is aliasing: two rows that look independent but read the same bytes. The old code could overwrite a cell of the same length in place, because each block belonged to one row. That shortcut is now allowed only for unshared cells, and a shared cell must be replaced, not written through. I want a test that writes each kind of repeated cell in one row and then checks that every other row of its group is untouched. It should cover a same-length record, a type word switched to the other group's value, an emptied mark, an emptied record, and a changed comment. It also needs one subtler case: setting a cell from a view returned by Cell on another row. That view points into the table's own storage, so the write has to take the text before it can move or release anything.

For the data, I alternate two record and type groups by row parity. Every fiftieth row gets a record suffix so it forms a group of its own, and the test should use more of these than the table shares. Every hundredth row has an empty mark, and the comment length cycles through 0 to 6 characters so cell sizes vary. The check compares RowCells, and also ReadCells into nine slots against Cell for each column. Columns past the seventh must read as empty, so both read paths and the row count are pinned.

A copy of the table must resolve its shared cells on its own, and a descending sort on the record column followed by Unsort must return exactly the original order and texts. Then I select nine rows in ten for deletion across 200000 rows, which leaves the pool mostly dead. Adding an extra column, writing a cell in it and deleting it again should trigger compaction. Compaction then has to move or rebuild the shared texts without breaking any surviving row's reference.

Last, appending four more rows after compaction checks that shared texts found again after the rewrite still attach correctly and that the returned row numbers keep counting from the kept rows. The readers that fill tables through AppendRowWithCells probably benefit directly. Whether they need any change of their own still needs a look.